The main window is an empty shell. Only Quit does anything, and it ends the application at once, so a vault with unsaved changes is lost without a prompt. Closing the window gives no chance to save either. Save stays disabled and the status lamp is always green, so the user cannot tell whether the open vault has unsaved changes. Screen readers get nothing from the lamp.

The window should host the vault workspace with its rack tabs. Its menu actions should work: save, theme switch, legal notice, and new or delete rack. The lamp and the Save action should follow the vault's modified state, with an accessible name and a tooltip. Quitting or closing should offer to save a modified vault, and the window should stay open if saving fails. Creating a new vault and full import should stay visibly unavailable for now.

Today the constructor builds the UI, loads texts, creates the lamp label and calls initActions. That routine hides New Rack, disables Save and always sets the green lamp pixmap. Only _actQuit is connected, and onQuit calls QCoreApplication::quit() directly, skipping any close handling. No central workspace exists. The designer's placeholder central widget is all there is, so no other action has anything to act on.

I'll make a Base instance the central widget and connect the menu to it. New Rack and Delete Rack go straight to Base::onRackCreating and Base::onRackDeleting. Save, theme, info and full import go to MainWindow slots. setCentralWidget deletes the old central widget, so I clear _ui->_centralWidget to keep a dangling pointer out of the UI struct. New Vault and Full Import both lead to the vault creation and import dialog, which this build does not have yet. I'll disable them explicitly after initActions. onNewVault stays empty with a comment, and onFullImporting forwards to _base->launchVaultImport() for when the dialog arrives.

The lamp and the Save action should change together, in one routine that takes the modified flag. That routine enables Save, switches between redLed.png and greenLed.png, and sets an accessible name and description from texts. It reuses the description as the tooltip. initActions then calls it with false instead of setting the pixmap itself. Probably Base, or the model's vaultStatusUpdated signal, drives this routine, so the header must make it reachable. That still needs a look.

Quitting is the important part. Instead of a second save prompt in onQuit, I route quitting through close(), so the menu and the window's close button both go through closeEvent. closeEvent asks _base->askForSaving(true). Per Base's contract, that returns false only when the user chose to save and the save failed. In that case I ignore the event so the vault is not thrown away. onQuit calls quit only if close() succeeds. Every slot body except onQuit's and the empty onNewVault's runs inside SlotGuard::run with a context string and _log, so an exception from the model reaches the log instead of escaping the event loop. In closeEvent the guarded lambda only sets a flag, and accept or ignore is decided outside it. If askForSaving throws, the flag stays false and the window closes.

Some edge cases need care. onSaving returns quietly without a model or when the model is not modified. If the user discards, it logs SavingCanceled as a warning. If the user saves, it calls saveVault(false) and then resetModified. The destructor deletes _base first, as its comment says, so the workspace goes while the actions and lamp it drives still exist. The existing deleteLater on the lamp still follows. Texts now use a file-level helper. loadTexts passes the "MainWindow" module explicitly, and Full Import gains a tooltip. onInfo needs a _lang member for Help, and the header also needs _base, the new slots and the closeEvent override. I still have to check all of those.

Tests should pin down several things. Full Import and New Vault are disabled after construction. The lamp's accessible name switches between the saved and unsaved texts, and Save is enabled only when the vault is modified. The theme action's text flips when toggled. Closing with a modified vault whose save fails leaves the window open, while an unmodified vault closes at once.